When the network is read back from the drawing, with either the line read-back or the manhole-block read-back, the progress shown can run ahead of the work actually done. Two of three items can show 67% instead of 66%. The read-backs should show the whole percent reached and never round up. The slope taken from a manhole block's "Slope" attribute should also equal the typed percentage divided by 100, with no extra float rounding. These values are what the user sees and works with, so they need to match exactly.

Today the read-backs in GetAcadLines, getmhblock and BuildLateralTable report progress by passing a double fraction such as c / count to ProgressOf. Judging by the values that reach the UI, that helper probably rounds to the nearest percent, so 2/3 becomes 67 and 1/6 becomes 17. The read-backs should report the whole percent reached. I will add a small integer helper, ProgressFix(done, total), that computes done * 100 / total in long long. It returns 0 when total is not positive and clamps the result to 0..100. I am not changing ProgressOf itself, because other callers may rely on its rounding. Only the read-back call sites switch to the new helper.

The slope has a similar precision problem. getmhblock currently casts Val(text) to float and then divides by 100.0f. That rounds twice, so "0.7" gives a value that need not equal static_cast<float>(0.7 / 100). I will divide in double first and cast once. Text that does not parse, such as "abc", still gives 0.

In the test file I need a small helper that collects the Progress events from RecordingUi, plus a membership check. For GetAcadCommand on the built network, I clear the UI after AcadPlanCommand. The test then checks that 33 and 66 appear, that 67 never does, and that the last progress value is 0, which is the reset at the end.

For the manhole blocks I insert six blocks with varied Mhname2 and Slope attributes. The downstream names cover several cases. "0" is marked Error. " 0" is not an error, because only trailing blanks are cut. Empty and all-blank names are errors. "Z" is accepted. "0 " is an error, and its slope "abc" gives 0. For each block the test checks whether the entity landed on the "Error" layer, and compares m.Lines[i+1].slope exactly against the float of the double quotient. With six blocks, the progress must include 16 and 66 and must not include 17 or 67. I put these tests in a fresh vd / anonymous namespace block so they sit apart from the earlier tests and reuse the AcadReadBack and MhBlocks fixtures.